Relative search decodes every covered code's name for each placement it finds, yet find-names prints only the first six names under each place. With large tables and up to sixteen placements, that is a lot of text built and kept that nobody sees. Each placement should carry only the names that get printed. Placements must still be ranked by how well the table reads all of the names, and the printed output should stay the same.

Today each NameTablePlacement holds `names`, which is every covered code read with the learnt table. This file keeps its own kPreviewNames of 6 and stops the print loop at `firstCode + kPreviewNames`. So the rest of the decoding work is thrown away. I want the search to decode only a preview. NameTable::decode gains a count, and the placement field becomes `preview`. The limit moves into RelativeSearch as kPreviewNames, so the searcher and this printer share one number. The printer then walks the preview from firstCode to lastCode with no cap of its own. A table with fewer codes than the limit is probably handled by decode clamping to the layout's lastCode, and the loop already stops at lastCode either way. Ranking has to keep looking at every name, not just the preview. The SearchResult comment should say so plainly. While I am editing the string building, I use append instead of chains of `+` temporaries. That changes nothing in the output, including `describe` and the table-file header.

Tests that read `placement.names` have to change. They should check that `preview` equals the first kPreviewNames expected names. Full decoding should be checked separately, by building NameTable from the placement's layout and table and decoding the whole cartridge. A test with two fitting placements should pin down that the true table still ranks first. `tableFileText` uses the known names, `describe` and the table, not the names, so it needs nothing else.